When a user deletes a folder or a group from the tree, the delete confirmation says nothing about what sits inside it. The user cannot tell from the dialog that nested folders and image templates will go too. The confirmation for a folder or group should state how many folders and image templates go with it, counted at any depth. Deleting a single template should show no such line. The line must show whole within the confirmation and not be cut off. Without it, a user can wipe out a whole subtree by mistake.

Today the confirmation page opens the same way for a template, a folder or a group. It offers only the generic question and Validate, so deleting a folder with four templates in it looks no different from deleting one template. The tree already holds what is needed. Every TreeNode knows its children, so the count should come from the node rather than from another pass over the library model. I plan to give TreeNode a recursive CountInside that returns the folders and the templates below it. The DeleteConfirmation can then build its contents text from the node it is handed, through a translatable key "deleteWithContents" with {0} and {1} placeholders, and leave the text empty for a template.

Some edge cases need care. The count is of descendants only, so the folder itself is not counted. Nesting has to be counted at every depth, and a group with a subfolder reports both levels. A placeholder may appear more than once in a translation, so substitution must replace every occurrence. An empty folder still shows the line with zeros, which seems honest. On the page, the label is hidden when the text is empty. When it is shown, it wraps, and the page has to size itself so the label's height is at least its heightForWidth and its geometry stays inside the page's rect.

For the window test I will extend countersFollowDeleteAndDuplicate in three ways. The template delete must leave the label hidden. The folder delete must show the exact English text "Everything inside is deleted with it (folders: 0, image templates: 4)." The label must also be whole and inside the confirmation. The page needs a ContentsLabel accessor for this. Logic-level tests cover the nested counts and the repeated placeholder through a registered translator.